The DSFinV-K export is slow over long periods. It works out every closing's totals with separate queries, one per closing and payment type. The page's progress bar also gives no real maximum for several files. The export should read the totals in bulk, and each file should report an accurate maximum with one progress step per record.

Today the exporter's totals(q) looks up a per-closing cache. On a miss it builds a ClosingTotals for that one Firma/Kassa/Tagesabrechnung with PaymentFilter::all(), and payment totals probably go through ClosingPaymentTotal the same way. That is a statement per closing, and per payment type, so a long period means many round trips. Instead I declare two bulk statements on DsfinvkExport. One returns gross, VAT and net for slots A to D per closing over its distinct receipts. The other returns the amounts per payment type. readTotals runs both once, with the firm, the start of the from day and the start of the day after to. It fills the map under the same closingKey. The per-closing helpers stay in place for the closings page.

For progress I add a statement counting the period's closed rows, which gives the maximum of lines.csv. While writing lines, the exporter counts the receipts and closings it meets, and those counts serve as the maximum of the later files. A test should record each file's setTotal and its last setCurrent and check that they match, such as lines.csv at 4 and 4 and pa.csv at 0 and 0. It should also check that ClosingTotals and ClosingPaymentTotal still agree with payment.csv.